The command-line tool can write reports as HTML, text, CSV or JSON, but not as PDF. Users who want the printed pages as a file have to go through the window's print dialog. `convert` and `download` should write a PDF when the output name ends in .pdf.

Today the header has an `OutKind` with Html, Text, Csv and Json. `ResolveOutput` picks CSV and JSON from the extension and otherwise follows the window's Save as rules, so a ".pdf" name becomes a text report with ".txt" appended. I'll add a Pdf kind and have `ResolveOutput` recognise the .pdf extension the same way it recognises CSV and JSON. The comment on `ResolveOutput` has to say so too.

I won't teach `Render` to produce PDF bytes. For a PDF it will return the HTML report the PDF is built from, and a separate PdfOutput unit does the page layout. That layout has printer-style options: paper a4 or letter, and landscape by default with `--portrait` to switch. `Render` stays a pure string function, and the PDF concerns live in one place.

`convert` has to accept a text input going to PDF, since a text file can then be written as text or PDF. The help texts in both languages need updating as well. Tests should check that "x.pdf" resolves to Pdf without any suffix appended, and that `--paper` rejects values other than a4 and letter.